`IMU.set_yaw_rate_axis_mode` currently takes bytes such as `b"body_x"` as if it were a mode name, and does so silently. That is inconsistent with the rest of the Python API. Only a Python `str` should be accepted. Bytes and any other object should raise `TypeError`.

Today `set_yaw_rate_axis_mode` is bound straight to `IIMU::setYawRateAxisMode`, and the argument goes through pybind11's `std::string` conversion. That conversion is lenient and also loads `bytes`, so `b"body_x"` goes through as if it were text. Nothing the callee does can fix this, because by the time it runs the original Python type is gone. The check has to happen at the binding boundary. I'll wrap the call in a lambda that takes `py::str`, though pybind11's `str` check also accepts `bytes`, so that conversion alone does not make everything else fail overload resolution with `TypeError`, and then cast to `std::string` before calling `setYawRateAxisMode`. The lambda takes `IMU&`, which is probably the class this binding is registered on, so method dispatch should be unaffected.

The argument name `mode` and the docstring listing 'world_z', 'body_x', 'body_y' and 'body_z' stay as they are. How a `str` with an unknown mode name is handled is still decided by `setYawRateAxisMode`, so that behaviour should not change. I should confirm that a `py::str` parameter really rejects bytes in the pybind11 version we build against, since the `str` check may be permissive. A test should assert that `b"body_x"`, an int and `None` each raise `TypeError`, and that the mode stays unchanged afterwards. It should also check that valid strings still round-trip through `get_yaw_rate_axis_mode`.